The "another run is working on the folder" refusal message is written out separately in the backup-restore code and in the run-folder locking code. The same goes for the replace-succeeded message in the report and in the results form. The wording should come from one place so the copies cannot drift apart.

Today the restore code's LockOrRefuse keeps its own TextFolderBusy constant. It formats that constant with the folder name and throws EInOutError when LockFolder returns null. LockRunFolder in the locking code has an identical private constant, but it throws EReplaceError. Any edit to the wording has to be made twice. Both texts read the same now, so this is about upkeep, not a visible bug. I plan to have the locking code expose one function that builds the busy text for a folder. LockOrRefuse then calls it and includes that code's header. I am not calling LockRunFolder itself, because restore deliberately raises EInOutError and not EReplaceError. Only the message is shared, and the exception type and the null-folder early return stay as they are.

The report and the results form each repeat the replace-done string, misspelled "sucessfully". They should use a shared TextReplacePerformed from Replace.h, which is probably where it lives; I still need to check that. A test should check that a busy folder during restore still throws EInOutError, and that its message is word-for-word the same as the one LockRunFolder gives.